The unit link reaches into the UI and pops error boxes on its own, which is why the link needs a UI object, and why tests and the fuzzer have to pass one in. The link should report failures back to its caller, and the windows should decide what boxes to show. The shared window-test helper should keep recording those box texts.

Today the test helper header defines BoxTexts as a protocol::LinkUi, and its ShowErrorBox override pushes each text into a vector. The main window builds a QtLinkUi, hands it to Link.SetUi, and lets tests swap it through SetLinkUi. Elsewhere in the work the link stops owning a UI: UnitLink is built from the context alone, and results carry notes plus a reason. TfmMain gains ReportResult, which shows each note and then the reason when the result failed, using an injected BoxUi or its own QtBoxUi. Because of that, LinkUi no longer fits as a base for the test recorder.

In this header I only rebase BoxTexts onto the app's BoxUi, include app/boxui.h, and fix the comments so they speak of the windows' boxes rather than a link's. The recorder keeps the same ShowErrorBox signature, so it probably plugs into SetBoxUi and PageUi without other changes. Window tests should still check that every note appears before the failure reason, and that each appears once.